When the SPI list dialog closes and SpiList.ini cannot be written, the changes stay in memory. The file keeps its old contents and nothing tells the operator. The operator needs a visible message saying the file was not saved, and why, so they don't assume their edits are on disk.

Today SpiListDialog::done commits any open edit. If the list hasn't been saved yet, it calls model_.Close() and ignores the outcome. That is why a write failure is invisible: the catalogue stays in memory and the file is left as it was. I'll have Close report failure through a returned bool and an error string. done can then pass that to station_.messages().ShowMessage with the program caption, prefixed "SpiList.ini was not saved: ". Close probably needs a signature change, and other callers should be checked. I'm not adding a retry or keeping the dialog open. The dialog still closes and saved_ is still set, so the message shows once.

The test replaces SpiList.ini with a directory that holds another directory, so the save cannot replace it. It clicks button 1 and then checks three things: the dialog is hidden, exactly one message was shown, and that message begins with the prefix.